Two entries in the MonsterTarget case table, the "a full row taken" and "a full column taken" rows, are much longer than their neighbours and run past the line length used elsewhere in the code. They should be reformatted to fit that width. The cases, their data and the test's meaning must stay exactly the same.

The table in AimsAtTheFirstFreeCellOnItsSideWithinOneRingPer200Units is a vector of Case entries. Each entry holds a label, a side, a distance of 450, a list of occupied cells, the hero's cell and the expected cell. Most rows are short because their occupied list is empty or holds one cell. Two rows are different. The side 1 row lists five taken cells in row 12, and the side 3 row lists five taken cells in column 12. Those two are the overlong lines. I will wrap each of them after the 450, so the label, side and distance sit on the first line and the braced occupied list, hero cell and expected cell go on an indented continuation line.

I could pull the two occupied lists into named vectors, the way `around` is built with loops. But that moves the data away from the case it belongs to, and it goes beyond a layout fix. Wrapping in place keeps every value in the same order, so nothing changes in what the test checks. The expected cells, {11, 8} for the full row and {8, 11} for the full column, stay as they are. Other files are getting the same kind of wrapping. Since this is only a layout change, the test should still pass without any edits to its assertions.